When a single formula is measured against a spectrum without a search, the report gives no isotope-pattern score. A user who runs the search and then checks one candidate on its own cannot see whether the two agree. The single run should report the pattern measures the search gives that formula, computed with the same command-line options, so that one formula has one score wherever it is asked. Any charge notice from the match should also reach the user.

Today compareMeasured fills in the range base peak from the match and then returns the report with nothing about the pattern. The search does score each candidate against the measured peaks, but that logic takes a Candidate, and the option handling sits with the search. I would rather not re-derive a score here, because a second scoring path would drift from the search's own. So the scoring is shared by both: a function that takes ion atoms and a signed charge and returns the isotope score, cosine, unexplained share and ppm offset. The tolerance and score settings are read from the CommandLine through helpers that both paths can call. The match's chargeNotice, when it is not empty, goes to stderr as a notice.

The score runs only when there are no noPeak entries, no ion labels and the ion has atoms. Peaks come from measured::peaksOf, profile or centroid according to the spectrum's representation. Without a search there is no target m/z, so I take the tallest measured peak within one FWHM of the monoisotopic m/z, which is the peak a user would ask about. Then I build the settings at that target, since resolving power may depend on m/z. A test should check that a formula's single-run score equals its score as a search candidate under the same options.